When a profile value is written, the file is replaced through a temporary file, but nothing makes sure the new contents reach the disk before the rename. A power cut can then leave the profile empty or short. Profile files, including the account file with its password, must come back whole after a crash and stay readable only by the owner.

Right now writePrivateProfileString builds the whole file in memory and hands it to a QSaveFile. It sets PrivateFileMode, writes, and commits. The rename keeps a failed write from leaving half a file. But QSaveFile probably does not sync the data or the directory, so after a power cut the renamed file can be empty. The UIDL journal already guarded against this with its own writeDurably, which writes a ".new" file, fsyncs it, renames it, and syncs the folder. The same QSaveFile sequence is also copied into the server settings, the refresh token, the cert pins and the originals index.

Rather than fix each copy, I'll move the journal's durable write into one shared replaceFile(path, bytes) in platform/core and call it from every place, this one included. It has to keep the file private from its first byte, return false on any failed step, and leave the old file untouched. A test should check that the written bytes match exactly, that the mode is owner-only, and that a failed write leaves the previous profile as it was.